Once the in-memory command history reaches its limit, every new line erases the oldest entry from the front of a vector, which shifts every remaining string. With large limits this makes each command run slower than it should. Dropping the oldest line should cost about the same no matter how long the history is.

Right now HistoryNavigator keeps entries_ in a std::vector<std::string>. In Add, once entries_.size() equals limit_, it calls entries_.erase(entries_.begin()), and that moves every other entry down one slot. A full history is the normal state for anyone who uses the shell for long, so this linear cost hits every line they run that gets added to the history. A std::deque fixes it, because pop_front there is constant-time. Emplace_back stays cheap, indexing by position_ still works, and the trim in SetEntries still uses iterator arithmetic. I could use a ring buffer over the vector instead, but that means managing wrap-around indices everywhere position_ is used, and a deque gets the same result with nothing to maintain.

The deque has a knock-on effect. SetEntries can no longer move-assign the incoming vector, so it fills entries_ through move iterators and then trims to limit_ the same way it does now. The entries() accessor cannot return a const vector reference any more, so it returns a vector copy. Callers that keep that reference need a look. Tests should cover three things: adding past the limit drops exactly the oldest line, limit_ zero still rejects every line, and SetEntries with more than limit_ entries keeps the newest ones in order.